Owner-drawn list boxes (LBS_OWNERDRAWFIXED / LBS_OWNERDRAWVARIABLE) can't be drawn by the control's own class today: drawing, measuring, comparing and deleting items can only be handled by the parent window. A CListBox subclass should be able to draw its own items, as CComboBox is getting the same ability, and the class should support runtime class information.

Right now CListBox only adds creation and item helpers on top of CWnd. When the native side sends WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM to the parent, nothing lets the list box class answer them itself. The list box implementation is gaining owner-draw support, including variable row heights and item data kept for lists without LBS_HASSTRINGS, so the wrapper needs a matching hook. I'm following the familiar MFC pattern: virtual DrawItem, MeasureItem, CompareItem and DeleteItem, reached through an OnChildNotify override that catches the reflected messages. I chose this over making each parent dispatch by control ID. The base versions leave the work to the parent, so existing owners keep working. I'm adding DECLARE_DYNAMIC too, mirroring CComboBox.

The .cpp needs IMPLEMENT_DYNAMIC and an OnChildNotify that probably routes through the shared reflection helper. When no subclass overrides the handlers, OnChildNotify must fall back to CWnd so the parent still gets the message. Tests should check two things. A subclass overriding MeasureItem on a variable list should get per-item heights that ItemFromPoint honours. A plain CListBox should still let the parent draw.